The storage tests build a whole vector of expected values just to compare it with the values a variable holds. Every check goes through a two-step helper pair: one step builds the expected field, the other compares the two vectors. That is noise at every call site, and the long cycle-error message is also written out twice word for word in one test. Tidy these tests so each value check states the domain's vertices and the field in a single call, the duplicated message appears only once, and no test changes what it verifies.

Right now the storage tests check a variable's values in two steps. The `field` template walks a `TripletZELVector` and collects `f(p)` into a `std::vector<float>`. Then `expectNear` takes two float vectors, asserts that their sizes match, and compares them element by element with a tolerance of 1e-5f, tagging each failure with the vertex index. Every call site looks like `expectNear(valuesOf(v), field(vertices("D1"), lambda))`. The intermediate vector does no work of its own: it holds `f` applied to each vertex, in order, and is read once.

The cost is at the call sites. Several of them wrap across two lines partly because of the nested `field(...)` call, and the extra helper makes readers look twice to see what is being compared. So I will fold the two helpers into one: a template `expectNear(got, vertices, f)` that asserts `got.size() == vertices.size()` and checks `got[i]` against `f(vertices[i])` with the same 1e-5f tolerance and the same "vertex i" message. The semantics stay the same. Each test still compares every vertex in order and still fails fast on a size mismatch, because `ASSERT_EQ` is inside a void function. I am not keeping `field` as a general utility. Nothing else in this file uses it, and other test files in this round define their own local `expectNear` overloads for `TripletD`, so the helpers stay file-local.

One edge case: `ASSERT_EQ` in a helper only returns from the helper, not from the test. That was already true, so the behaviour after a size mismatch does not change. The loop index is `std::size_t` and compares against `got.size()`. After the size assertion that equals `vertices.size()`, so indexing `vertices[i]` stays in bounds. The lambdas take `const TripletF&`, and `vertices[i]` should bind to that, just as the range-for did before. The lambda is now called during the comparison instead of before it, but all of them are pure, so evaluation order does not matter.

I am updating every call site: the expression-text test, `GetExpressionGivesNewVariablesToTheCaller`, the solver pressure check, the two vector-component checks, the user-scalar "Head" check, and the cycle-recovery check on "B". Each becomes a single call that passes `vertices("D1")` or `vertices("D2")` and the lambda directly, with the lambdas unchanged.

In `CyclesBeyondTheRecursionDepthAreFoundBeforeEvaluating`, the message "Variable 'V25' in domain 'D1' depends on itself: 'V25' -> 'V26' -> 'V27' -> 'V28' -> 'V29' -> 'V25'." is spelled out for both the V0 request and the V10 request. Hoisting it into a local `const std::string cycle` makes it clear that both requests must report the identical cycle. That identical cycle is the point of the "walk meets the request it started from" comment. The later assertion after V29 is redefined keeps its own message. I am also dropping the stale "The protected helpers directly." comment above the `makeFundamentalVariable` checks. The calls themselves already make that plain.

Nothing here needs new tests. The existing ones must still pass and still pin the same facts: per-vertex values within 1e-5 of the analytic field, a matching vertex count, and the exact cycle error text for both entry points. I will make sure the template still compiles against the `vertices(...)` return type and that no other test in the file still calls the old two-vector `expectNear` or `field`.